When Kestrelmoor gets a command-line argument it does not recognise, such as a misspelt "sesion=birds.rif" or "--verbose", it tries to run anyway and fails with "Can not logon Target DB, no cmd params, no ini values." The user never learns that the argument itself was the problem. An unknown argument should be refused outright, with an error that names it and lists the accepted names. That error should go to the output and to the log.

Today any argument selects the command-line run. A word the program does not know, like "anything", is silently ignored. The run then finds no usable parameters and no ini values, logs "Can not logon Target DB", and exits with 1. The real cause, a misspelt or invented name, is lost, so checking each argument against the known names before attempting the logon is the honest fix.

The refusal should log "[error]\tUnknown argument \"anything\"" with the argument quoted. It should not open a window, should still return 1, and should write no exception log. On the console it reads "Kestrelmoor: error: Unknown argument ..." followed by the valid names: session, workspace, sql. Flag-like words such as --verbose get the same treatment, while --version keeps working. In this test I swap the old logon-failure message for the unknown-argument one and keep the other checks as they are. The program-level tests change to match.